At start-up, the program asks whether to restore a recording that was left behind. It then runs the work that must wait for that answer, such as a Connect given on the command line. Restoring now reads its records off the event thread. Today that waiting work runs as soon as the restore is started, before its records are back. Readings could then be taken against a table that is still empty. The waiting work should start only after the restored records are in place.

Right now FormCreate posts a zero-delay single shot. It calls JournalStartup inside Guard, then sets startupDone_ and runs everything queued in afterStartup_. This was fine while JournalStartup finished its work synchronously. Now the recording and its journal belong to the recording controller, and the file controller runs restores off the event thread, so JournalStartup returns while the records are still being read. I want JournalStartup to take a completion callback. The end of start-up goes into a done lambda: it marks startupDone_ and runs the deferred work under Guard. JournalStartup calls done when the restore has finished, or at once when there is nothing to restore or the user declines.

Guard has to report whether the handler ran to its end. If JournalStartup throws, Guard shows the error and returns false. In that case I call done myself, but only if startupDone_ is still false, so a throw after done already ran does not run the deferred work twice. Marking startupDone_ before running the work also keeps late additions from being queued behind it. The state-line expiry timer leaves this file, because the news timeout moves into the recording's state line. A test should check that a queued Connect runs only after the restored records are present. It should also check that a throwing JournalStartup still releases the queue exactly once.